Looking up a product's display name currently sits in the orders module, even though the name is product master data and other pages want to show it the same way. Make the display-name lookup usable from any page without depending on order code, and keep today's exact formatting.

Right now the orders header declares GetQualitynameForNumber and ShownQualityName next to CheckOrderExists, InsertOrder and OrderQualityList. The lookup reads QUALITYNAME for a quality number. It appends " (Group)" when the third character is '0', and it always appends a trailing blank, so an unknown number gives just " ". None of this depends on orders. Any other page that wants the same label would have to include order code. I will move both functions into a masterdata header under the qv::masterdata namespace. I prefer a proper move over re-exporting from orders, so there is only one home and no duplicate declarations.

After that, OrderEntryPage::ComboBoxQualityChange has to include the new header and call the qualified name. The existing test also needs the include and qualified calls, and its expectations stay the same: "5W-30 ", "AB0 oils (Group) ", "XY ", and " " for a missing row. Other callers may exist elsewhere, and they still need checking.